The SSE inline-assembly inner update in the Set routine is slower than it needs to be. Every lane order after the first is made by shuffling the result of the previous shuffle, so the products for orders 1 to 3 wait on a chain of dependent shuffles. Almost every product also pays for an extra register copy. This block runs in the hot loop, so that overhead matters. I want it rescheduled so the lane orders no longer wait on each other and fewer copies are made. The numeric results for both the Q == 2 and the one-row case must stay bit-for-bit the same.

Today the kernel loads a row of B into o with movddup or movss. It then applies a rank-one subtraction into a grid of accumulators c[q][k], one for each of four lane orders. In the current asm, o is reshuffled in place three times. The first shuffle is pshufd 0xb1, which swaps adjacent pairs. Next, 0x1b applied to that result gives the halves-swapped order. Finally, 0xb1 again gives the full reversal. Each shuffle needs the previous one to finish, so the last products sit behind three shuffle latencies. On top of that, every product except the last pair copies a0 or a1 into t before the mulps, because those registers are still needed for the next order.

Working out the composition tells me which constant each order maps to. Order 1 is pairs swapped, which is 0xb1 on the original row. Order 2 is 0x1b after 0xb1, which is the same as 0x4e on the original. Order 3 is 0xb1 on top of that, which is 0x1b on the original. So I can build all three orders directly from o with three independent pshufd instructions, into new registers n, m and u. The mapping of orders to c[.][1], c[.][2] and c[.][3] stays exactly as it is. The shuffles then issue back to back, and nothing waits on anything but the load.

Because each shuffled copy is a register of its own, the last product that uses it can write into it. In the one-row case, o, n and m take the product of a0, and a0 takes the u product last. That case needs no movaps at all, and t becomes unused, so I mark it with (void)t. For Q == 2, only the a0 product of each order needs a copy into t. The a1 product writes into o, n or m, and the last order writes into a0 and a1 as before. That halves the copies.

Several constraint details matter. n, m and u are written before a0 and a1 are read, so they must be early-clobber outputs ("=&x") and cannot share a register with an input. o stays "+x" since it is now overwritten by a product, and a0 and a1 are already "+x". Register pressure rises. For Q == 2 the asm now needs eight accumulators plus a0, a1, o, n, m, u and t, which is fifteen xmm registers. That fits within sixteen but leaves almost no headroom. Any 32-bit x86 build with only eight xmm registers would fail to allocate, so I need to check whether this path is restricted to x86-64. The movddup/movss load and the trailing (void)a1 are not affected.

I prefer this to the alternative the code hints at, which is keeping the in-place shuffles and reordering the multiplies around them. That alternative still leaves a three-long dependent chain and all the copies. The independent shuffles cost three extra registers, but both problems go away at once.

mulps is commutative, and each accumulator still receives exactly one subps of the same elementwise product, so results should be bitwise identical to before. A test should run both the Q == 2 and the single-row path against a scalar reference with exact comparison. It should use distinct values in every lane, so that a wrong shuffle constant or a swapped accumulator would show up as a mismatch rather than cancel out.